Today the Client sends a request unsigned when its key cannot be used (no key named, key not found, wrong password, not RSA), so the failure surfaces only as a server rejection, far from its cause. It also documents no bounds for time-outs: zero or negative values are not clearly refused, and milliseconds::max() is not documented as "no limit". Requests that cannot be signed should fail locally with a clear, specific error saying where the key was looked for, unless the user opts out with requireSignature. Bad time-outs should be refused up front, and max() should mean unlimited.

Right now each Client operation borrows the callback API: it calls into ZRBOrvalis with a SendRoute in place, so signing and building happen exactly as for the facade, and only the exchange runs under the handle. That is why run takes a Start callable next to the request and options. The catch is that the facade's path lets an unsignable request out unsigned. The handle API can't report why signing failed, because the reason never comes back through that path. I want the stages written out directly, the same for both faces: prepare (every local check, the body written, the key loaded, the signature), exchange, then a single decode. With prepare in the library itself, run only needs the request and the options, and the Start parameter can go.

The new behaviour is a ClientConfiguration flag, requireSignature, on by default. When it is on, a request that cannot be signed is never sent, and the operation fails with URLErrorCannotSignRequest (-1231), naming the cause and where the key was looked for. Turning it off keeps the old unsigned send, so anyone who relied on the ZRBOrvalis behaviour has a way back. I'm putting this on the client, not on OperationOptions, because the key itself is client-level configuration.

I'm treating time-outs differently from other refusals on purpose. A zero or negative idleTimeout or overallTimeout is a programming error, not a runtime condition. So the Client constructor throws std::invalid_argument for one in its configuration, and each operation throws it, sending nothing, for one in its options. A bad host or id, an unwritable body, or a missing signature stays the operation's own failure, delivered as usual. milliseconds::max() should mean "no limit" for both time-outs. In waitUntilIdle, anything of a hundred years or more should wait without limit. Adding such a value to a steady_clock time point probably overflows today, so the deadline arithmetic needs to saturate. I plan to keep that arithmetic in a small internal durations helper.

The old test that sent unwritable or missing bodies signed and empty no longer fits. It becomes a parameterised case: each refused request goes through both the facade and the Client. Both must report the same URLErrorDomain code, the Client result must say Reached::No, and the fake server must have seen nothing. The empty-pairing-id row in the sent table goes too, since it should now be refused. Remaining tests to add: a missing or unreadable key gives -1231 with requireSignature on and an unsigned send with it off; time-outs of 0 and -1 throw in both places; and max() is accepted for the time-outs and for waitUntilIdle.